The program keeps its settings beside the executable whenever that directory is writable. When run as root that can mean writing into /usr or /opt among installed programs, and it trusts a folder that others may control. Without a usable HOME, the fallback becomes a relative path. Loading also follows whatever sits at the file's path, so a link, a FIFO or a huge file is read as is. I want settings kept only in a folder that belongs to the user, with the home directory found reliably. Odd files should be ignored on load and replaced on save. The file handling should also be testable without touching disk.

Today ResolveSettingsLocation asks only `isWritableDir` of the executable's directory. If that says yes, the settings file goes there. Otherwise it takes $XDG_CONFIG_HOME, or $HOME/.config when that variable is empty or relative. Writability is a poor test. Root can write everywhere, so an installed binary in /usr/bin would get a Tarnwick.ini next to it. A writable directory also says nothing about who else can change it. On the fallback path, an unset or relative HOME yields a relative ".config/tarnwick" that depends on the working directory. LoadSettings hands the path straight to `ini.LoadFile`, and SaveSettings works with std::filesystem directly. Neither looks at what kind of file is there, and the tests and fuzz target need real temporary directories.

I'll replace the writability hook with `isOwnDir`: the user owns the directory, can write it, and nobody else can replace files in it. Ownership alone still lets root's settings land in system trees, so I'll add a lexical `IsSystemFolder` check. It covers "/" and anything under usr, bin, sbin, opt, etc, and every top-level name that starts with "lib", so lib32 and lib64 are included. It normalizes the path first, so dot-dot segments can't slip past, and a relative path is never a system folder. The executable's directory must also be absolute; otherwise the choice would depend on the working directory. On the fallback path I'll drop a relative XDG_CONFIG_HOME, as the XDG rules say. I'll then try HOME, and if HOME is not absolute, the user's home from the password database via `passwordHome`. If nothing absolute remains, iniPath stays empty.

An empty path has to be handled downstream. Load gives defaults, and Save prints one stderr line and returns false. File access moves behind a SettingsFiles interface. Load treats a link, a FIFO or an oversized file as absent. Save leaves an unreadable regular file alone and replaces anything else at the path. The old two-argument LoadSettings stays as a host wrapper. Callers of SaveSettings will need the host files passed in, which still needs a look, and so does the Linux implementation with its own test.

The unit tests and the fuzz target switch to an in-memory implementation. Tests should pin down the system-folder cases, including "/" and normalized paths like "/home/../usr". They should also check that a relative executable directory is rejected, that a relative HOME falls back to the password home, that the path comes out empty when nothing is absolute, and that Save fails on an empty path.